The service window's button handling lives in the Win32 dialog procedure, and it only covers three buttons: add port, install pair and the setupc test. The settings, port-check print and developer print-test buttons fall through and do nothing there. The procedure also calls the provisioning routines directly and keeps its own busy flag, which ties the UI to the service dialog object those routines are moving away from. Every service button should do its job, and the work behind each one should live with the service so the window only passes clicks along.

Today the dialog procedure handles WM_COMMAND by checking BN_CLICKED and a null context, then a `busy` flag in `WindowContext`. After that it switches on the control id. IDC_ADD_PORT hides the window to the tray and runs `provisioning::InstallPortPair` inside a `BusyScope`. IDC_INSTALL_PAIR runs the same install without hiding. IDC_SETUPC_TEST runs `provisioning::RunSetupCommands`. Every other id returns FALSE, so IDC_SETTINGS, IDC_CHECK_PORT and IDC_APP_PRINT_TEST have no handler in this procedure.

The direct calls can't stay. The provisioning functions now take a `core::RelayService` (plus a `ProvisioningState` for the install) and no longer take `core::ServiceDialog`. Architecture detection also returns an `ArchitectureFound` instead of writing into the dialog. The dialog type the window builds becomes `app::ServiceDialog`, and the window should know only that it exposes the service's commands. So the include of the provisioning header goes away. `WindowContext` holds an `app::ServiceDialog*`, and its `busy` field and `BusyScope` are gone.

In their place I add a small free function in the anonymous namespace. It takes an `app::ServiceCommands&` and a control id, calls the matching command for each of the six buttons, and returns whether it handled the id. The procedure passes `*context->dialog` and turns the bool into TRUE or FALSE.

I keep this as a plain switch rather than a lookup table or a map of handlers. Six cases are easy to read, and the id-to-command mapping stays in one visible place next to the resource ids. Taking the command interface rather than the concrete dialog keeps the mapping testable with a fake.

Two behaviours used to live here and no longer do: hiding to the tray before the add-port install, and ignoring a second click while an install waits and keeps the window responsive. The command side now has to provide both, probably inside `AddPort` and a shared reentry guard around the long-running commands. I still need to check that the command layer actually does this. If it doesn't, a click during `WaitWhileResponsive` could start a second install.

The guards before the switch stay as they are: a missing context or a notification other than BN_CLICKED still returns FALSE. Unknown ids still return FALSE. WM_CLOSE and the `RunServiceWindow` setup stay the same apart from the dialog's type.

A test should check that each of the six ids triggers exactly its one command, and that any other id triggers nothing and reports unhandled. On the command side, tests should confirm that add-port still hides to the tray first and that a reentrant click during an install is ignored. The three newly routed buttons should also reach their commands.